The run logic reads the file list, mode, destination and chosen action straight from the wizard's page widgets. So the Files and Params page tests have to build the whole main window, the batch worker and a fake run host just to check page behaviour. The Go caption check and the drag-and-drop and non-UTF-8 checks also live in these page tests. I want the run side to depend on the user's choices rather than on the pages. The page tests should then cover only their page, build without the shell or batch code, and give the page its file chooser explicitly.

Today PageRunWindow holds a TframGo and reaches the wizard through it. It asks wizard->FilesPage() for RowCount, RowAt, Mode and DeleteSources, and wizard->ParamsPage() for SelectedAction, which ActionOfListEntry turns into a Direction. StartChecks does the same. It also reaches into page widgets to focus the file list, calls MarkForAttention on the destination edit and on the action list, and reads DestinationText. That ties the run layer to the exact widgets of two pages. It is why FileListRow sits under pages/ and why page tests end up pulling in MainForm.

I am moving those reads onto the wizard's RunChoices. Items() becomes a FileListModel with Count() and Row(i), alongside Mode(), Destination(), DeleteSources(), Action() and ChosenDirection(). The "show the user where" step becomes PointOut with a RunChoices::Choice, so each page decides how to draw attention to its own control. PageRunWindow takes a RunControls bundle and GoTexts instead of the Go page. The option would be to keep the page accessors and only add a narrow interface on the pages. But the run code would still name page types, and the page headers would still drag the run code into every page test. A plain model under model/ breaks that link for good, and FileListRow moves there with it.

In this Files page test that means the include of FileListRow now comes from model/. MainForm, BatchWorker, RunState, FakeRunHost and the drag-and-drop Qt headers are no longer needed. The two tests that built a TfrmMain do not belong here any more. commandLineAndDropReachTheList exercises the main window's drop handling and command-line arguments. namesThatAreNotUtf8KeepTheirBytes ends by running RunWorker over the page's rows. Both cover the shell and the run, not the page, so I drop them from this file. They probably belong in a main-window or run test, which I still need to check for coverage of the Latin-1 byte case. Likewise, in the Params test, actionChoiceSetsTheGoCaption and its RecordingGo subclass of TframGo go. They needed a PageFactory and a TfrmMain to watch the Go caption change.

The page no longer gets its chooser implicitly. Where a test scripts a ScriptedFileChooser and then lets the page open a dialog, it must hand it over with page.SetFileChooser(chooser). That applies to mountPointIsADiskAndATrailingSlashIsNot and dialogsFeedTheList. For the first I set the chooser right after constructing the page, for symmetry. I need to look through the other tests that construct TframFiles to be sure none of them opens a dialog without one.

There are edge cases in the new reads. Row(index) must return nullopt when the index is past Count(), not just when there is no wizard; the old code deferred that to RowAt. When no wizard is attached, each read keeps its old fallback: zero rows, InPlace mode, no deleting of sources, no action. An empty destination, or one that is not a directory, still fails check 2. Check 3 still treats -1 as no action chosen.

For tests, the page tests should pin down what stays page-local. That includes adding paths, with a mount point counting as a disk and a trailing slash not making a second folder. It also includes dialog order, with a cancelled dialog adding nothing, button layout and language texts, all without a main window. What left this file still needs pinning elsewhere. Drops and the command line should reach the list in the order seen before. Names with non-UTF-8 bytes should keep their bytes through to a run, and show a replacement mark in the list. The action choice should still switch the Go caption between Encrypt and Decrypt.